The source in the platform layer is formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the label and statement together. Several expressions run past the width that the rest of the code keeps to. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and it means running the code formatter over any file churns unrelated lines. The wanted outcome is every affected file in the shape the formatter produces, with identical behaviour and a clean build.

The rich edit widget source mixes several layouts today. Helpers such as toColor, fromColor, isWordChar, twipsToPixels, pixelsToTwips, length and firstVisibleLine, and the ApiScope constructor, are written as one-line bodies. The alignment switch in setParaFormat puts each case label and its statement on one line. Long expressions either run past the width or wrap by hand at inconsistent points: the seltyp computation in noteSelection, the face conversion in toQt, the underline and colour choices in effective, and the memset size in getParaFormat. The file also opens with its own private header, then the Qt headers, then the standard headers, then codepage.h. The other platform files I am touching, the GDI source, the header defining RGB and GetRValue and the LOWORD-style helpers, and the CButtonST source, have the same kinds of drift.

The cause is probably that the code was written by hand before the formatter settings were settled, or under older settings. I want the formatter's output to be the single source of truth, so I am running it over these files rather than fixing them one by one. Hand edits would drift again, and a fresh run of the tool should leave the result unchanged. Under the current settings, function bodies always go on their own lines, case labels never share a line with their statement, and a long expression breaks after the assignment before it breaks inside a call. Binary operators start the continuation line, and chained conditionals get their question marks aligned, as in the align ternary in getParaFormat.

The include regrouping is the part I look at hardest. The standard headers now go first, Qt second, and project headers last, alphabetically. That moves richeditwidget_p.h from the top of the file to after codepage.h. Putting a file's own header first is a common way to prove the header is self-contained. After this change, <algorithm>, <cstring>, the Qt headers and codepage.h are all seen before it. A missing include inside richeditwidget_p.h could therefore go unnoticed when this file compiles. I accept that here for consistency. I will still check that the private header compiles on its own, or rely on its other includers to show any gap. The GDI source keeps gdi.h first, so its own-header check stays in place there.

Nothing semantic should change, but a few spots deserve a second read. The memset size expression in getParaFormat is re-wrapped across lines, and the parentheses must still group the same way, with sizeof(UINT) subtracted from the chosen struct size. The nested ternary in the align computation and the ternaries in effective must keep their original order of tests. The macros such as MAKEWPARAM and GET_X_LPARAM are not touched. The constexpr colour and word helpers only gain line breaks, so they stay usable in constant expressions. The static skipped array in textFromRtf is re-packed into aligned columns with the same seven entries in the same order.

Other files change along with this one: the GDI source with its sysColor switch, the header with the colour and word helpers, and the CButtonST source. More files may follow if the formatter touches them. Each gets only the same mechanical reshaping. I keep these formatting-only edits apart from any functional work so that history stays easy to bisect.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since behaviour is identical. The useful new check is idempotence: running the formatter again over these files should produce no changes. A format check in the build or CI would pin this down, so that future edits cannot slide back into the mixed style.